On Windows, opening a source or output file fails with messages that mislead the user. A file another program holds open comes back as plain "permission denied". A folder given where a file is expected also shows up as "permission denied". A name such as NUL or CON opens a device instead of failing. Users cannot tell what to fix. When another program is holding the file, the failure should say the file is in use. When the path is a folder, it should say it is a directory. When a part of the path is a device name, the open should be refused and the message should say so. Behaviour on other systems should stay as it is.

Right now `lastError()` returns errno in `std::generic_category()` on Windows and in `std::system_category()` elsewhere. Both `openForReading` and `openForWriting` call `_wopen` directly and take whatever errno that leaves. The C runtime folds several different Windows failures into EACCES. A sharing or lock violation, where another program holds the file with no sharing, becomes EACCES. So does opening a directory as a file. Device names are worse, because `_wopen` on "nul.ldb" or "con.txt\deeper" succeeds or fails the way the device does, and the user never learns that the name is the problem.

For the sharing case, errno alone is not enough, but `_doserrno` still holds the Windows code. When errno is EACCES and `_doserrno` is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, I want an error_code that keeps that distinction. I'll add a small Windows-only `error_category` whose message reads "The file is in use by another program". In the same category, a negative code `kDeviceName` will say "The name is a device on Windows, not a file". I could have mapped these to some nearby errc value, but none of them describes "in use" or "device". A custom category keeps the message accurate. Everywhere else, `generic_category` stays as it is.

For directories, I check only after the open has failed with permission_denied. If `GetFileAttributesW` reports `FILE_ATTRIBUTE_DIRECTORY`, I return `errc::is_a_directory`. This sits in a separate `openError(path)` because it needs the path, while `lastError` is probably used by read and write calls that have none. On POSIX, `openError` just forwards to `lastError`, which keeps `system_category`, so nothing changes there.

Device names have to be caught before `_wopen`, because opening them succeeds or fails the way the device does. I'll wrap that in an `openFile` helper. It calls `reservedDevicePart(path)` from the shared Windows-names header, which the output-plan code also uses to refuse device names early. If that returns a part, the helper sets the out-parameter to the device error and returns -1. The callers then need to keep that error rather than overwrite it, so they call `openError` only when `ec` is still clear. `ec.clear()` already runs at the top of both open functions, so the check is sound. `openFile` also takes over the `_S_IREAD | _S_IWRITE` mode argument for both paths. That is harmless for the read-only open, since the mode is ignored without `_O_CREAT`.

Some edge cases need thought. A sharing violation could also come with errno EACCES on a write open, and it is handled the same way. The category's message treats every code other than `kDeviceName` as "in use", which is fine because only those two Windows codes ever land there. Including `<windows.h>` with `NOMINMAX` needs a guard so that a definition coming from the build system does not trigger a redefinition warning. The directory check relies on `GetFileAttributesW` reading the same path, and a race there could only fall back to the original EACCES.

Tests should pin down the user-visible outcomes on Windows. A source held open with share mode 0 by another handle should fail as SourceOpen with text containing "in use by another program". A source named like "nul.ldb" should fail as SourceOpen with "device on Windows". The existing missing-source case should keep its strerror(ENOENT) text. The descriptor-leak checks will probably benefit from counting handles on Windows, so that failed opens are shown not to leak anything.